The song browser looks up category names in batches of the ids on the current page. Every new page, or a cache reset, costs another database read, although the category file usually holds only a few dozen names. For the common small file, all names should be resolved with one read, so paging stays cheap.

Today categoryName() checks the categoryNames_ cache. On a miss it collects the CategoryID values on the page and calls readCategoryNames() with them, clearing the cache once it passes 512 entries. A typical category file is tiny, so I want to read it whole once, with a LIMIT of one past 256. If the file fits, the cache becomes authoritative: a miss then means the category does not exist, and categoryName() returns blank without any read. If the read returns more than 256 rows, I set a flag so later misses skip the whole-file attempt and fall back to the page batch. Reading everything unconditionally would be wrong for large files.

Both flags must reset wherever the cache is cleared: in refreshCategoryNames(), in forgetCategoryNames(), and at the 512-entry overflow. So I route all three through one clearCategoryNames(). Tests should check three things: a nonexistent id returns blank with the whole-file cache loaded, more than 256 categories falls back to page batches, and a data change drops the whole-file state.